The preferences dialog decides which sidebar status folder its status-label combo refers to with its own arithmetic on the combo row. That mapping is encoded a little differently in several other places, such as the main window, the sidebar and the filter-type helpers. Each place must agree on table order by hand, so they can drift apart. The dialog should resolve the folder from the one shared description of the filter tables, so every part of the app agrees on which status table is meant.

Today chosenFilterType takes the combo's currentIndex. For rows 1 to 3 it adds that index to FilterType::ARRANGEMENT_STATUS and casts the result back. Any other row, including 0 and -1, falls back to the arrangement folder. This only works because the combo order, the StatusLabel order and the FilterType numbering happen to line up. The same assumption is being removed from the other call sites, which now go through the shared table descriptions, so this dialog should use them too.

I'll cast the index to StatusLabel, ask statusTable for its FilterTable, and map table->id back with filterTypeOf. When there is no table, I fall back to ARRANGEMENT_STATUS. That keeps the fallback for an index of -1, provided FilterTable::status returns null for out-of-range values, which I still need to confirm. I prefer this to keeping the arithmetic, because the arithmetic duplicates knowledge that filterTypeOf already guards with a static_assert.

The file needs the filtertable and statuslabel headers, and the toolbutton include moves to ui/widgets. A test should check that each combo row maps to its matching status folder and that row -1 gives the arrangement folder.